Tests that talk to the loopback SMTP and POP3 servers fail at random when ctest runs cases in parallel. They share one mailbox and one SMTP folder, so one test's messages can turn up in another test's checks. These tests need to run one at a time without slowing or affecting the others.

The SMTP fixture, the POP3 fixture and the standalone VelMailDrop test DownloadBreakingOffFailsWithStep21 all write into or read from one shared SMTP folder and one shared mailbox directory. ctest runs each case as its own process, so a lock inside the test binary would not help. I need a lock held across processes. The simplest one is an flock on a file beside the SMTP folder, in its parent directory, taken when the fixture is built and released when the descriptor closes. The kernel drops the lock even if the test crashes. When ORVENDAL_TEST_SMTP_DIR is unset, the lock does nothing, because those tests skip anyway.

In the fixtures I declare the lock as the first member. Members are built in declaration order, so it is taken before work is set up and released after everything else is torn down. In the standalone test, the lock has to be taken after the skip check and before the drop file is written. Other server-backed tests probably need the same treatment, which needs a look. To check the fix, run ctest -j several times under with-servers.sh and see that the mail tests no longer fail now and then.